The size labels from FSNodeInfo::getSizeText ("Bytes", "KB", "MB", and the decimal form "%1.%2 MB") are hard-coded English. A translator cannot reach them, so a localized build shows them in English. These labels feed upload progress text, which is also being made translatable. Each size label should go through the translation system, so a translator can change both the unit word and where the number sits. The numbers shown for a given byte count should stay as they are.

Today getSizeText builds every result from a QStringLiteral format and fills it with arg(). There are five returns. One uses a byte count when kilobytes is zero. One uses a kilobyte count below kKilobytesPerMegabyte. Two use plain megabytes: one when tenths is zero, and one when tenths equals kTenthsPerUnit, which adds one to megabytes. The last uses megabytes and tenths. The only problem is that the formats are literal. FSNodeInfo is probably not a QObject with tr(), and getSizeText is a static helper. So I plan to call QCoreApplication::translate with the context "vantle::FSNodeInfo", which fits the namespaced contexts used for the neighbouring upload text. I also need the QCoreApplication include.

The source strings and the arithmetic stay exactly the same, so an untranslated build gives the same output. Both megabyte branches use the same "%1 MB" source, so translators see one entry. I keep "%1.%2 MB" as one string with two placeholders instead of joining pieces. That lets a language use a comma as the decimal mark or put the unit first. I leave "%1 Bytes" as a plain %1 and not as %n plural form, to keep the change small, though a plural form could come later. A test should check the English output at the boundaries: 0 bytes, just under one KB, just under and at one MB, a value with nonzero tenths, and the case where tenths rounds up to the next megabyte. The translation files probably need regenerating so they pick up the new context.